The helper that creates and exclusively locks a lock file beside the registry is private to the update path. Other code also needs to serialize on lock files next to the registry, such as the separate registration lock. Without access to this helper it would have to copy the open-and-flock logic. One shared helper should do this, behaving exactly as it does today.

Right now `lockBeside` is a file-static function defined just before `update`. It calls `makeParentFolders(path)` and opens `path + suffix` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then loops on `flock(..., LOCK_EX)`, retrying only while `errno` is `EINTR`, and returns the released descriptor, or -1 on failure. If `open` fails, `valid()` is false, so the loop never runs and `release()` probably hands back the invalid descriptor. That keeps the failure signal callers already check. Being static and placed late in the file, it can't be reached from other translation units or from file helpers earlier in the file.

I'll move it up next to the other file primitives such as `replaceFile` and drop `static`, leaving the body unchanged. I'll also merge the needless close and reopen of `namespace registry` between `update` and the registration-lock section. I still need to check that the new spot sits inside `registry` and not in an anonymous namespace, or the linkage change gains nothing. Any other file that calls it needs a matching declaration, probably in the shared header. A test should pin down four things. The parent folder is created. A second locker blocks until the first descriptor is closed. An interrupted wait retries. An unopenable path yields -1.